The helper that runs a child program in the tests and collects its stdout and stderr has a hand-written poll loop that is hard to read and easy to get wrong. It juggles two descriptors, a sentinel value and a close-on-error rule in a few dense lines. I want the same behaviour from much plainer code: both streams captured in full, exit status reported as before, and no hang when the child writes a lot to either stream, including when it fills stderr before writing any stdout.

Today `run_program` forks, closes the write ends of both pipes, and hands the read ends to `drain`. That function polls both descriptors and reads 4096-byte chunks from whichever one is ready. It closes a descriptor and sets it to -1 once a read returns 0 or -1, and it uses -2 as a marker for "nothing was read". It does work, but the point of it is only to read both pipes at once. A child blocked on a full stderr pipe while we wait on stdout would otherwise deadlock. The mechanism hides that purpose.

The plainer approach is a small reader that loops `read` until it returns 0 or less, closes the descriptor and returns the bytes. I'd run it for stderr on a `std::thread` that writes into `r.err`, run it for stdout on the calling thread, then join. The join must come before `waitpid`, and before anything else reads `r`, because the lambda captures `r` by reference. Reading the two pipes in turn on one thread would be simpler still, but that brings back the deadlock. Nonblocking descriptors would bring back the loop. This drops `<array>` and `<poll.h>` and needs `<thread>`. The build probably needs a look to make sure the test target links with thread support.

Edge cases: a read error now ends that stream quietly, just as the old code closed it. If thread creation throws, the pipes and child are left behind, much like the old `poll failed` throw. If the stdout read throws while the thread is still joinable, the process terminates, which I accept for a test helper. A test should pin down a child that writes well past a pipe's capacity to stderr first and then to stdout, and check that both arrive whole and the status is right.